The solver walks bit sets of cells in several places with its own hand-written word-by-word loops, and they do not agree. One loop works on a snapshot, another clears bits as it goes, and a third re-reads the live set. When rules change the set mid-scan, this makes behaviour hard to reason about. The fallback for finding which areas a change concerns keeps a large amount of per-solver state just to filter a path that is rarely taken. I want one consistent scan behaviour over live sets, and a simpler fallback without that state.

Today four places scan a cell set word by word, and each does it a little differently. The loop over `areaDirty_` keeps an `above` mask and re-reads the word after each call, so clues marked dirty further on are picked up. The one in `unreachableWithWitnesses` does the same over `suspect_ & open_`. `forEachWhiteDot` copies `dots_` into a local array first and then walks the copy, so a dot that joins an area is only skipped because of the `cellAt(i).state == WhiteDot` check. None of this is wrong, but the "read the word afresh, continue just past the last bit" behaviour is exactly what the rules depend on, and it is written out by hand each time.

I'll add one static helper, `forEachBit`, that takes a callable giving word k and a callable taking the bit index and returning whether to go on. I use a callable rather than a pointer to a word array because the suspect scan needs `suspect_[k] & open_[k]` combined on every read, and a pointer could not express that. The helper keeps the `bit == 63 ? 0 : ...` guard so the shift never reaches 64. It re-reads `word(k)` after every call, so bits set beyond the current one are taken in and bits cleared are passed over. Returning false stops the whole scan, not just the current word. That is what the areas loop needs when `i >= clueCount_`: it used to return from inside the nested loop.

The suspect scan clears its own bit through `setBit(suspect_, c, false)` instead of masking the word by hand. It still needs the `open_` check folded into the word, and the `continue` paths become `return true`. For the dots, I'll drop the snapshot and read `dots_` live. Dots that leave on the way are then never offered, and the state check stays as a guard. The comment should say this. Since no rule that walks the dots makes new ones, the live read adds nothing the copy would have missed.

`candidateScan` in the other file has the same shape, but I'll leave it written out. Its comment will note that it is `forEachBit`'s loop spelled out, kept that way so the rule stays inlined. I'll still switch it from clearing bits in `candidates_` to the same `above` mask, so the two loops advance in the same way.

The fallback in the concerned-areas iteration, taken when `!(keptIndex_ && areasNearKnown_)`, currently filters every area clue through `changedNear`. That function needs `nearSeen_` sized to `kCells`, `nearX_`/`nearY_` sized to `kLogCapacity`, stretch and generation counters, and bounding-box fields, all just to skip some areas on a path that has no index anyway. I'll pass `f` straight to `forEachAreaClue`. This visits a superset of what was visited before, so the callers' work has to tolerate extra areas. That is probably true, since they re-derive from board state, but it needs a check. `changedNear` and its members go, while `reachCount` stays and its declaration moves next to `listAreasNear`. The out-of-line definition of `changedNear` has to be deleted in the other file as well.

Tests should pin down several things. A dot that stops being white during `forEachWhiteDot` must not be passed to f. A black cell painted during `unreachableWithWitnesses` must make later in-line cells suspect and get them examined in the same pass. The areas scan must stop at `clueCount_`. A bit at position 63 of a word must be handled without a wrap. In the fallback, every area clue must be reached. Solve results on the existing puzzle set should also come out unchanged.